The teeth pass spends time it does not need to on every frame. Each byte of the mouth-window pixels and mask is converted to a unit float by a per-byte division. Each pushed frame also copies the whole canvas, even though only a band of rows is ever read. Make per-frame work cheaper. Output must stay bit-identical to what it is now.

In emit, the loop that turns gathered candidate bytes into planar floats, the loop that fills target_ from p.rgb, and the blend that turns mask byte m into alpha a all compute float(x) / 255.0f per byte. retrievePrepare does the same when it fills w->frame. There are only 256 possible inputs, so I want a constexpr table built with exactly that expression, float(k) / 255.0f. That gives the same quotient bits, not an approximation like multiplying by 1/255, which could round differently. I'll expose it as a static byteUnit(uint8_t) next to dTable so tests can check it against the division for all 256 values. The change at each call site is then mechanical. The final clamp/roundHalfEven back to bytes stays as it is.

Separately, push copies the full canvas into Pending. I'll resize instead, and memcpy only the rows from window_y0 - pad through H_ + 2*pad rows, since emit reads no others. The Pending comment needs to say this. The edge case is window_y0 < pad or the band running past canvas_h. That would wrap the size_t arithmetic, so I need to confirm that the stamp validation rules it out. Tests should pin that emit output matches the division-based reference bit for bit, including at the extreme shifts of ±pad.